Choosing Load on a Survival character's summary does the wrong thing. With no character file in the slot, the game says the save file cannot be read, as if it were damaged. If an earlier character left a file there, that file can be loaded as though it were the Survival run. Survival runs end when the game is left, so the player should get a plain explanation and stay on the slot page.

Right now `loadSlot` checks that the summary exists, that its level is at least 1, and that `anyCharacterSaved` is 1. Then it builds the character file path from the class name and slot, and calls `fileHoldsClass` and `loadCharacterFile`. It never looks at the mode. A Survival run keeps no character file, so the usual result is "That character's save file cannot be read." That reads like corruption. Worse, if an older file of the same class is still in the slot, it passes both checks and gets loaded as if it belonged to the run. I will check `summary->modeName` for "Survival" right after the button effect and before any path is built. It will show a notice saying the run cannot be resumed because it ends when the game is left, then return to the slot page. Checking first means no file on disk can decide the outcome.

The test turns the existing main save's single "Softcore" line into "Survival" and asserts there is exactly one such line, so the edit is unambiguous. It runs twice: once with the fixture's character file still in place, and once after removing it. Each run loads slot 1 and then leaves. It should pin down five things: the summary shows "Load Brak [<1>] <Survival>"; the last screen is the slot page with its ">" prompt; the Survival notice appears exactly once; "cannot be read" never appears; and the hub is never reached.